In dialog tests, `DialogDriver::Finished()` only checks whether the done file exists at that moment. If the xdotool script has not finished yet, the check reports false and the test fails at random. `Finished()` should wait for the script to end before reporting whether it found the window and sent its keys.

Today the child script is reaped only in the destructor. It polls `waitpid` with `WNOHANG` up to 100 times, calling `GuiApp::ProcessEvents(50)` between polls, and kills the child with SIGKILL if it is still running. `Finished()` meanwhile just checks `FileExists(donePath_)`. Tests call `Finished()` inside the driver's scope, right after the modal dialog returns. At that point the script may still be between sending its last key and writing the done marker, so the check is racy. I also want new Open-dialog tests, one typing a path and pressing Return and one pressing Escape, to assert `Finished()` reliably.

I'll move the wait-and-kill logic into a private `WaitForScript()` that both `Finished()` and the destructor call. It must set `pid_` to -1 afterwards so the second call returns at once instead of calling `waitpid` on an already reaped pid. Events keep being pumped during the wait, so a script still driving the GUI can make progress. The header comment on `Finished()` needs updating to say it waits. A test should show `Finished()` returning true right after the dialog closes.